After the automatic download-list request, the "stay quiet" behaviour can persist into later requests. Today the silence is only lifted on the empty-list path. If the automatic request's reply lists an issue to download, or the service refuses the request, the suppression stays on. A download list the user asks for afterwards then finds nothing, and no "要下载的报刊不存在" toast appears, so the user gets no feedback. The silence should cover only the reply to the automatic request. Every request the user makes afterwards should report an empty list, whatever the automatic reply was.

The test for this behaviour currently hides the problem. Each case sets `m_config->m_bQuietDownloadList` itself, to 1 or 0, before calling `RequestDownloadList`. So a user-initiated case always starts with the flag cleared, whatever the previous case left behind. Real use is different. The automatic request sets the quiet flag before it asks, and nothing on the user's side clears it. Whether the next user request shows the empty-list toast therefore depends on the product code consuming the flag once the automatic reply is handled.

The existing cases only cover empty lists, papers without files and a failed request. There the flag is evidently consumed: "two papers without files, automatic" still shows the toast for C, so the quiet state is dropped after the first paper. I suspect the clearing lives only on the branches that reach the empty or missing-file toast. A reply with a downloadable issue probably never gets there, and neither does a refused reply. In those cases the flag probably survives and silences the next request the user makes.

The fix I want is to consume the quiet flag whenever the reply to a download-list request is handled, whatever the outcome: issues found, nothing found, refused, or failed after retries. Another option is to clear the flag at the start of every user-initiated request. That would need the request path to know who is asking, and the flag's meaning is "the reply to this one request is silent", so it fits better to clear it where the reply is handled. I still need to check every exit of that handler, including the refusal and error paths, so none of them returns before the flag is reset.

The test should stop resetting the flag. It should only set it for automatic cases, as the automatic trigger does, and leave clearing to the product code. Then some cases need to follow the failure modes:
- "an issue, automatic" returns paper D with a file. It should produce no toast and queue one task.
- "no paper, asked for" comes right after it and must show the empty-list toast.
- A refused reply with code 9 gets an automatic variant. A user-initiated variant that carries an empty paperList checks that a refusal shows no empty-list toast even with an empty body.
- "no paper, asked for" then runs after the refused automatic request and must show the toast.

The failed request returns status 500 four times and is retried. Waiting for only one more POST is too weak, because the next case could start while retries are still in flight. Each case therefore records how many POSTs it expects: one by default and four for the failure. The test waits for that many before probing.

The final assertion on `m_activex.tasks` also changes. It used to expect no tasks at all. Now exactly one task should exist, with `paperName` "D", from the automatic case that had an issue. That pins down that the automatic path still queues downloads normally while staying silent. The existing checks stay as they are: the first POST carries the escaped `toDate` and at least one post is counted.